On shares where a folder takes no unnamed file, such as FUSE shares, a save killed after it creates its temporary but before it names it with the file's mark leaves an empty file under a random name. Today opening the file lists it as a left-over, and later saves never clear it. Such empty leftovers should be removed quietly by the next save and should not be reported when the file is opened. Temporaries that hold content must still be kept and reported.

Today LeftOverTemporaries treats a temporary as this program's own only if it is this user's file, has one link, is still named by its path, and its name equals the prefix plus FileMark(target, st). Own ones are removed when removeOwn is set, and the rest are listed. On a folder that cannot hold an unnamed file, the save creates the temporary under a random name first and gives it the mark later. If the save dies in between, the file never gets the mark, so it lands in "others" forever. Such a temporary is empty at that point, and deleting an empty file loses nothing. So I relax only the name test: a matching mark or a size of zero will do. The uid, link-count and StillNamed checks stay, so a file under another name or owned by someone else is still left alone. The header comment on LeftOverTemporaries needs to mention the empty case.

The test should create the target, then under SaveTemporaryPrefix put one empty temporary and one with content. LeftOversOfInterruptedSaves(file).temporaries should list only the non-empty one. After WriteFileAtomically succeeds, the folder should hold only that non-empty temporary and p.qil.